The processor test that checks parameter changes reach the engine is weaker than its name suggests. It sets all ten parameters first and only then inspects the engine. A change that lands late, or only when some other parameter moves, would still pass. A failure also does not say which parameter went wrong. The test's name also ties it to one way of doing the copy. I want a test that proves each parameter's new value is in the engine right after that change, with no audio block processed, and that names the parameter and value when it fails.

The current test builds a processor, takes a reference to its engine, and calls setParameter for angle, speedBpm, speedFree, speedSync, vol, pitch, verb, input, mix and output. Only after all ten does it compare each engine field with the value that was set. It then flips speedSync back on and sets speedBpm to 10, and checks those two. Because every check waits until the end, the test cannot tell whether a value arrived with its own change or with a later one. If the listener for one parameter were wrongly wired and the last change pulled everything across, the test would still pass.

The test's name also commits to a mechanism: it says every change copies all ten into the engine. What matters is what the host and the audio thread see. Once a parameter changes, the engine should already hold the new value, without waiting for processBlock. I want to rename the test to say that and check it after every single step.

The natural shape is a table of cases. Each case holds a parameter ID, a value and a way to read the matching setting from a const SweepEngine. Then one loop sets the parameter and at once compares the engine's setting with the value. I could loop over the processor's parameter list instead, but the engine fields are not all one type. speedBpm is an integer, speedSync is a boolean, and the rest are floats. So each case needs its own small accessor that turns the field into a float. A std::function per case handles that cleanly, which means including <functional>. The accessors read the fields through load(), as the engine's settings are held as atomics. I should confirm that against SweepEngine's declaration before relying on it. The streamed message gives the ID and value, so a failure names its parameter.

Edge cases decide the values. The comparisons are exact, so every float must survive the trip through the parameter unchanged. 12.5, 2.5, -6 and 75 are all exactly representable, and the others are whole numbers. speedBpm is an index, so 21 and 0 go through a cast to float, and the bool goes through 1.0/0.0. I keep the two later steps that turn speedSync back on and move speedBpm again. Setting speedBpm to 0 rather than 10 also tests the lowest index. A listener that ignored a change down to zero would leave the earlier 21 in place and fail the check. speedSync appears twice, set to 0 and then to 1, so both directions are checked with the parameter's own change.

Nothing else in this file needs to change. The other tests use setParameter and the fixtures as before. Alongside this, the state-saving code is moving its block checks into SavedState. The state tests are gaining shared helpers for refused and round-tripped blocks. That work is separate from this test, but it probably builds with it.

What the test must pin down: after each setParameter call, with no block processed, the matching engine setting equals the value just set. This holds for all ten parameters, in both directions for speedSync, and down to index zero for speedBpm. Any failure reports the parameter and value.